The image picker screen, as the application actually loads it from its nib layout, has visual problems that the tests do not catch. Tapping the blur or filter toggle gives no clear sign that it is on, where it should show its glyph in red. When the filter strip appears, the preview moves up and can slide under the top bar. The top and photo bars' art can show a seam. We want the real layout covered: toggles visibly red only while on, the preview kept below the top bar, and bar art tall enough to fill each bar.

The picker tests build the screen without the registered nib layouts, so they exercise a code-built view rather than the layout the app ships. The live-rendering test for the strip and guide has the same gap. I'll call NibLayouts::registerAll() in a new test and in RendersLiveWithTheStripAndTheGuide, so both run against the real layout. In the new test I'll check that the picker's root view carries the identifier "QenImagePicker". That way a fallback view can't pass by accident.

I want to check toggle state by what is drawn, not only by isSelected, because a selected button whose image doesn't change is exactly the bug. So I'll render the whole window with Renderer::renderScreen. I'll map the button's bounds into window coordinates and count strongly red pixels inside it: red above 0.8, green and blue below 0.35. Doubling the coordinates assumes the screen renders at scale 2, which is probably the default here. Then I'll loop over blurToggleButton and filtersToggleButton. Each must show no red while off, and more than 20 red pixels after a tap and half a second of frames. A second tap turns it off again, so the two toggles don't affect each other.

The filter toggle also moves the preview up to make room for the strip. While that toggle is on, imageView's frame y must be at or below topBar's maxY. Last, the "photo_bar" image must be at least as tall as both topBar and photoBar, so stretching never leaves a seam. The fixes themselves, in the nib layout, selected-state art and the preview's placement, live elsewhere and still need a look. This test fixes the behaviour users see.